Some bank statements have a debit column, a credit column and a third column with the original amount. Today no sides are proposed when there are three such money columns. Those two sides should still be offered for review.

Today, when several columns in a statement are read as whole-number money, the code offers sides only if there are exactly two candidates and those two are Complementary, meaning each holds money in the rows where the other doesn't. A third money column, such as an original amount present in every row, pushes the count to three. The code then falls to the last branch, which looks for a single amount column, and the debit/credit pair is never proposed. The count of candidates is the wrong test. What matters is whether exactly one complementary pair exists among them.

So I check every pair of candidates and count the complementary ones, keeping the first one found. When there is exactly one, its two columns become AmountOutField and AmountInField, with SidesUndecided still set. A single candidate is still handled first, as before. Two or more pairs are ambiguous, so that case goes on to the existing fallback. The column that holds money in both kinds of row can't be complementary to either side, so it doesn't spoil the count.

This also depends on WholeMoneyColumns letting such columns through when there is no balance column. That function is changing to accept a complementary pair, or a column of flags, as evidence. Tests should cover three columns with one pair, two columns still behaving as before, and a case with two pairs that must not pick sides.